Controls and menus in the window interface are looked up by bare strings such as "超级列表框9". A name for a status bar can be passed where a list is meant, and a typo is only caught when the test or program runs. Each accessor should accept only an identifier of its own control kind, so that a mismatched or misplaced name fails to compile.

Today MemoryWindow's List, Status, Edit, Combo, Check, Picture, Clock and Button all take a std::string_view. SetMenuHandler takes a menu name and an item name as two strings. Nothing stops a list name going to Status, or a button name going to List. Each accessor therefore has to check the kind at run time. The window now takes a distinct id type per kind (ListId, StatusBarId and so on) from the control and menu registries. The test drivers ChoosePopupItem, RightClick and ChooseOpenItem must take a ListId as well. Otherwise the tests would still slip raw strings into the list-only paths. Get keeps a string_view, because it serves tests that walk the layout by name across every kind except timers. It stops being an override. Button becomes one.

For this admin-removal test the work is mechanical. The roster() helper, Remove(), and the menu-rewrite case all wrap "超级列表框9" in ListId. The popup item text "打入冷宫" stays a plain string because it is an item label, not a control id. The test's assertions stay the same. The point is that the tests compile against the typed interface and still pass, showing the roster and its popup behave exactly as before.